The CSV export in write_csv builds the 16-bit field at offset 2 of each record by shifting bytes by hand. The other multi-byte fields use the platform little-endian loaders. I want this field read the same way, so the decoding of all record fields stays consistent and easy to check.

write_csv walks the raw buffer in 16-byte records. It prints an ISO timestamp from the 32-bit little-endian value at offset 4, the single bytes at offsets 0 and 1, a 16-bit value at offset 2, and two more 32-bit values at offsets 8 and 12. Every multi-byte field except the 16-bit one goes through platform::load_le32. The 16-bit one is assembled inline as r[2] | r[3] << 8 with a static_cast to unsigned. That gives the right number, but it is the only multi-byte field decoded differently, and it hides the byte order inside an expression.

I'll use platform::load_le16(r + 2) wrapped in unsigned() so it matches the %u format. The load_le16 helper probably exists next to load_le32, but I need to check its return type and confirm it reads low byte first. The output should not change at all. A test should feed a record whose bytes 2 and 3 differ, for example 0x34 and 0x12, and check that the CSV column reads 4660. The test should also cover 0xFFFF and a buffer with trailing partial bytes.